Table layouts for course data files such as the theory table and the simple-test tables are written out by hand in several places: the course builder, the forms that load them, and the tests. Each place repeats the file path, field names, types and key fields. Nothing keeps these copies in sync, so one edit can leave them disagreeing. Each table should be described once, and every reader and writer, tests included, should rely on that one description.

Today the theory book test builds its fixture table itself. It sets fields to a number field "Id" and a memo field "Teorija", sets keyFields to {0}, pushes each row as {double(id), text}, and writes the result to the literal "Data/Teorija.cds". The course builder repeats the same field list and path, and TTeorijosForma loads the same literal path and reads the column by its name string "Teorija". If any one copy drifts, the test fixture no longer matches what the form expects. The test might still pass while the real data and the form have come apart.

I am moving the layout into shared content headers. One is a schema with a file path and an emptyTable() factory. The other is a typed TheoryRow that can produce row values and read a row back. The test will then take its fields, keys and path from theorySchema() and build each row through TheoryRow{id, text}.values(), the same way the builder does. I prefer this to adding shared string constants, because a typed row keeps the order of the values next to the field list. The test should go on checking that the form shows both records, including the long text, from a file written through the shared schema. That proves the writer side and the reader side agree.